Saving the writing layer's picture should hand the user a file named after the moment, such as 関数-yyyyMMdd-HHmmss.png: a save dialog on the desktop, a plain download in the browser. In the web build this should not depend on the toolkit's own dialog handling, and the save should never block.

Today `WritingLayer::saveImage` builds a timestamped name, renders the window with `windowPng(form_)`, and passes both straight to `QFileDialog::saveFileContent`. That function is the toolkit's catch-all for both desktop and page. Desktop-versus-web differences already live behind the `platform` namespace, as `nestedEventLoops` shows, so the writing layer should not reach for a dialog class itself. I will add an `offerFile(content, name)` declaration to the platform header. The desktop implementation keeps calling `saveFileContent`. The web implementation wraps the bytes in a Blob, points a temporary link at its object URL, sets `download` to the name, and clicks it. The `QFileDialog` include then moves out of this file.

Some edge cases need care. The name has non-ASCII characters, so it has to cross into JavaScript as UTF-8 (`toUtf8` on one side, `UTF8ToString` on the other). The bytes are copied out of `HEAPU8` before the call returns, so the QByteArray's lifetime does not matter. The object URL is revoked only after a delay, so the download can start first. Any other platform backends probably need an `offerFile` too, which still needs a look. A test should check that the browser download carries the exact timestamped name with 関数 intact, and that the desktop still proposes that name.